Restoring a saved state into the info window is slow and gets slower as it holds more. Each section added, line added, section removed, show-mask change, font change or transparency toggle lays the whole window out again at once: it rebuilds the bitmap, redraws every row and rebuilds the region. A batch of such calls therefore costs far more than it should, and a tall font makes every pass worse. The window should be laid out once per batch of changes. Sizes, scroll values, the region and the painted image must still be current whenever anyone reads them.

Today every mutator on CUIW_InfoWnd ends by calling Relayout: SetShowMask, AddSection, AddLine, RemoveSection, SetFont and SetTransparent. Relayout deletes and rebuilds m_MemDC and the bitmap, draws all visible entries and, probably through UpdateWindowRegion, rebuilds the region for the transparent case. When a saved state is applied, it adds sections and lines one after another, and each call pays for a full layout of everything added so far. The total cost grows with the square of the entry count. DrawEntries also walks every visible entry even when the bitmap is cut short, so with a tall font it draws rows that fall outside the bitmap.

I want the mutators to mark the layout as stale rather than perform it. A private RequestLayout sets m_bLayoutPending and, if nothing is queued yet, schedules a single QTimer::singleShot(0, ...) that runs the layout on the next turn of the event loop. m_bLayoutQueued makes sure a burst of calls queues only one timer. The timer is parented to a QObject member, m_layoutQueue, so the pending callback is dropped if the window object is destroyed first; that is better than capturing a bare this with no context object. An uncreated window, or one still in m_bCreating, returns early, since it is laid out when its creation ends anyway.

Deferring only to the event loop would leave readers with stale numbers in between. So I am adding EnsureLayout, which runs Relayout when a layout is pending. I call it at every point that consumes layout state: OnPaint, OnSize, UpdateOffset, ScrollTo, OnVScroll and RedrawRow, plus the public getters for bitmap size, content height, scroll max and offset, row height, window region and memory DC. Those getters are const, so EnsureLayout is const and casts away constness to lay out. That is acceptable here because the layout is a cache of the entries, not logical state. A caller that adds lines and then reads GetContentHeight right away still sees the correct value.

Relayout now clears m_bLayoutPending before its early-return guard, so a direct call, or a call from EnsureLayout, settles any pending request. When the queued timer fires afterwards it finds nothing pending and does nothing. UpdateWindowRegion needs care. If it is reached while a layout is pending, its region would be built from an old bitmap height, so it calls Relayout instead and returns. Because the flag is already cleared by then, Relayout's own route back into UpdateWindowRegion takes the normal path rather than looping. In OnSize I call EnsureLayout before the m_bCreating and m_pBitmap check, which is harmless because Relayout itself bails out during creation.

Separately, I am limiting DrawEntries to the rows the bitmap can hold: m_nBitmapHeight divided by the row height (guarded against zero with std::max), plus one for the partial row at the cut. Any row past that would draw outside the bitmap, so skipping it changes nothing visible. It means a tall font costs no more work than the bitmap's capacity allows.

The header needs the new declarations and members, plus a QObject include; QTimer is included in the source file. Tests should pin down several things. A long run of AddLine calls should not lay out per call. The getters should return fresh values immediately after mutation, without the event loop running. The queued layout should still happen when only the event loop runs. Destroying the window with a layout queued must not touch freed memory. The painted image and region should match what an immediate layout would have produced, including with a font too tall for all rows to fit.